The web view code and the install-layout helpers live in top-level namespaces (tavrin::WebView, tavrin::web_extension, tavrin::layout), even though they are platform code. They should be placed under tavrin::platform, like the rest of the platform layer, so that naming stays consistent. Behaviour must not change.

Today this WebKit helper file opens tavrin::WebView::webkit and aliases ext to tavrin::web_extension. ExtensionPresent builds the path of the web-process extension from layout::kWebExtensionFile. Everything else sits under tavrin::platform, so these top-level namespaces are the odd ones out. I am moving them: WebView becomes tavrin::platform::WebView, web_extension moves under platform, and layout becomes platform::install_layout. "layout" on its own is too vague once it sits beside other platform names. The move is purely a rename, and this file only needs its opening and closing namespace, the ext alias and the one kWebExtensionFile reference updated.

Every other file that opens or names these namespaces has to move together. That covers the other webkit files, the shared WebViewHostBase, the engine check, InstallRoot, the layout test, and the app-side callers. The callers now qualify names as platform::WebView and platform::WindowKind. Any leftover reference to the old names should fail to compile, so a clean build is the main check. The existing install-layout test, now in the new namespace, should still pass without any change to what it asserts.